On the desktop (mac idiom), an alert window should not be resizable and should not be able to go full screen, while the other windows keep their own size and full-screen behaviour. Today the alert's style step never reaches the real desktop window system. The default lookup finds nothing under the application class name, so the alert stays resizable and can go full screen unless a test injects a fake host. The alert's own desktop window should get the restricted style whenever the desktop window system is registered. Server windows such as the file viewer must be left alone.

Right now the default `desktopLookup()` returns an empty `DesktopWindowSystem` for any class name, and `set_desktop_lookup(nullptr)` brings back that empty lambda. So `AlertViewController`'s style step stops at its first check unless a test installs a fake. The comments still say a desktop bridge is meant to install the real lookup. In practice nothing ever does, so outside of tests the alert never gets its collection behaviour or its non-resizable style mask.

I want the default lookup to go through the dynamic wrapper's class registry. If `Dynamic::className(name)` has no object, the lookup returns null, and desktops without the registration stay idle as they do now. Otherwise the host window is found through sharedApplication.delegate.hostWindowForUIWindow(window).attachedWindow. Its values are read and written as members through `member<qulonglong>` and `set`. A null attached window also gives null. Passing null to `set_desktop_lookup` should restore this registry lookup rather than the empty one. That keeps tests able to swap in a fake and then go back to the real path. The names only answer once `DesktopBridge::install()` has run. `Application::finishLaunching` will call it, and its comment says that applies on the desktop idiom only.

The test needs to cover the real registered path, not the fake host values. It sets DRAVIX_IDIOM to mac and installs the bridge. It then opens a server viewer and records its min and max size, opens an alert, and waits for `kFullScreenNone` to appear on the alert's `DesktopWindow`. The alert should have exactly `kFullScreenNone`, no `kResizable` bit, and a minimum size equal to its maximum size. The viewer should keep `kFullScreenPrimary` and its original size bounds. At the end the test uninstalls the bridge and restores the environment variable so other tests are not affected.